The period window computes its summary over the main window's case as it stands at the moment of analysis. The row and workbook exports, and the PDF report, read the main window's case again when they run. If the user edits the main form and recalculates after analysing a file, the exports and the report describe a different case from the summary on screen. They should always reflect the case the shown summary was computed for, whatever the main window holds by then. Otherwise exported data silently disagrees with what the user saw.

Right now StartJob fetches the case itself through main_.Form().Case(), holding a reference, and builds the CaseRunner from it. Analyse, ExportRows and ExportWorkbook all go through StartJob, so each one picks up whatever the main form holds at that moment. WritePdf does the same when it prints the case parameters. The summary is computed once, but the exports recompute the rows later, so the two can drift apart.

The fix is to capture the case at analysis time and reuse it. StartJob should take the case as a parameter rather than reach for it. Analyse copies main_.Form().Case() by value into the lambda and, on success, stores it in a new optional member base_, next to path_ and summary_. The exports pass *base_ and WritePdf reads *base_. I store it only on success, alongside summary_, so base_ always matches the summary shown. A failed analysis leaves the previous pair in place. Copying by value matters here. A reference to the form's case would just follow later edits, and that is the same bug again.

The model and component still come from main_.Form().Component() and the model name inside the case. So the component is read live at export time. That probably needs a look, but the case's ModelName travels with base_. Dereferencing base_ in the exports assumes they are only reachable once a summary exists. I expect the export buttons are enabled only after ShowSummary, and that should be confirmed. The header declaration and its comment change to match the new StartJob signature.

The test should analyse a file and record the case's Vsa. Then it changes txtVsa in the main form and recalculates, asserting that the form's Vsa actually differs. After exporting rows, it checks that the first data row's Vsa column still equals the recorded value, and that the file holds the header plus 168 rows. The test's own copy of the case must also be by value, or its comparison would follow the edit too.